Selling a card with the buyer's phone goes wrong in two ways. When "Definir um DDD Temporário" is answered the way people usually write an area code, such as "011" or "(0 11)", the answer is not taken as the two digits "11", so the phone is not stored as the operator meant. A click into the blank part of a half-typed or empty phone box leaves the next digits at the click point instead of straight after what is there. The stored phone should match what was typed. A bad answer should be refused with a message that names it.

The sale window takes a phone in ed_telefone, a masked box, and can prefill it with a temporary area code asked for through Chk_ultimoDDD and kept in TForm_validar::DDDValidacao. From the symptoms, the answer to that question is probably used almost as typed. A trunk 0, brackets or spaces then end up in the two area code places, or push the area code out of them. The box probably also leaves the cursor wherever the mouse lands. A click past the typed digits, inside the mask's blanks, then starts typing in the middle of the empty places. The stored Fone has gaps or shifted digits.

For the answer I want one rule that both programs share, since the validator program asks the same question. Trim the answer, drop brackets and spaces, allow a single leading 0, and require exactly two digits after it. An answer that is only blanks means no area code. Anything else is refused with a UserError that quotes the trimmed answer in "[ ]" and says to give only the two digits, with or without the leading 0, for example 11 or 011. Patching each window's slot with its own stripping would let the two programs drift apart. A shared helper can also be tested on its own against cases like "01", "0011", "1a" and "1-1".

For the click, moving the cursor to the end every time would be wrong. An operator who clicks on a digit that is already typed wants to fix that digit. So the rule is this: a click at or past the first empty place of the mask moves the cursor to that first empty place, and a click on a typed character stays where it lands. An empty box therefore starts at its first place. The delivery date box in the seller window has the same masked behaviour, so I expect to apply the same rule there and cover it there too.

The edge cases follow from that rule. A refused answer must leave Chk_ultimoDDD unchecked, so nothing is prefilled and the operator types all eleven digits. An accepted answer leaves the box checked, and the remaining nine digits complete the phone. A click exactly at the end of the text, a click far into the blanks, and a click into a wholly empty box must all land at the first empty place. A click on position 5 of a full phone, followed by a backspace and an 8, must replace just one digit.

In this test file I add a data-driven test, phoneTakesWhatIsTyped. It builds a TForm_validar, picks RadioButton1 and the first CMB_TIPO entry, and ticks CheckBox2. When a row has an answer, it queues that answer and clicks Chk_ultimoDDD. It then types card 5, checks that Enter moves focus to ed_comprador, and types the buyer. Depending on the row, it tabs in and types a partial phone, and/or clicks at a position found with testsupport::pointOfPosition or near the right edge. Finally it types the rest and presses Button7. DDDValidacao has to be cleared first, so that an area code left over from an earlier test does not get in.

The test should pin down several things. The sale is marked Validado "Sim" and Fone holds exactly the expected eleven digits. The checkbox state matches whether the answer was refused. The refusal text is word for word the message above, for "119". Focus is on ed_telefone before typing, so a row cannot pass by typing into the wrong widget. The same rows should go into the validator window's test, with the test slots declared in its class.